Dominant-wavelength handling for purples that sit left of the white point needs to be pinned down. Such a colour should get a complementary wavelength ("c") taken only from the 565–780 nm rows. A purple whose nearest row is the 560 nm one must not take that row: it keeps its previous wavelength and shows no purity. Without this, purples can be reported with a wrong wavelength.

For purples left of white, the search over the spectral rows seems to begin at the 560 nm row. That row should only seed the running minimum for the 565..780 nm range and never be a result itself. If the code lets that seed row win, a purple at about (0.30, 0.15) gets 560 nm and a purity when it should get nothing. Whether that happens today still needs a look at the loop bounds and how the winning row is recorded. Moving the start of the loop one row later is tempting, but then the minimum starts from a row inside the range rather than from the boundary. The fix I want keeps 560 as the seed and only accepts rows the loop actually visits.

The tests should cover both sides of that boundary. I'll add a normal left-of-white purple at (0.25, 0.1) to the table of cases, expecting "c", 565 nm and purity 0.747. Its comment will name rows 38..65 as the range the search covers. In the edge-row test, a purple at (0.30, 0.15) with an existing wavelength of 610 should come back with subscript "c", wavelength still 610, and no purity label.